The test sources are not laid out the way the project's formatter wants. The order-server test fixture has hand-wrapped initializer lists, trailing comments and nested constructor calls that don't match the formatter's output. Similar spots exist in the stock list, customer choice, background load and fuzz helper tests. Running the formatter over the tree leaves these files dirty, so a format check or a reviewer's format-on-save brings in unrelated noise. I want these files to match the formatter exactly, with no change to what any test does, so later changes show only real edits.

The SiparisSunucusu fixture builds its fake data by hand. The delivery list teslimler and the firm map firmalar are wrapped by hand across lines, and the cargo types kargoTurleri sit on one long line. The comments on kaydetHatasi and firmaHatasi are aligned only with each other, not with the one on kaydetBeklesin. The ListReader built in the KargolarVer handler breaks right after make_shared( and indents the column list on its own. The formatter would lay all of these out differently: the comments aligned to one column, the firm entries for key 20 split one per line, and the ListReader arguments lined up after the opening parenthesis. So the file does not survive a formatter pass unchanged.

The cause is only that this code was written before or without running the formatter. It is not a logic problem. I am not hand-tuning the layout to some other taste, such as keeping the compact one-line forms and adding formatter-off markers. Instead I am taking the formatter's output as it is, because the goal is for the tool to be the only judge. Markers would leave special cases that drift over time. For that reason I don't touch the formatter configuration either; I only accept what it produces.

The edge case to watch is that nothing but whitespace and line breaks changes. The string literals stay byte for byte the same: "Gel Al", "Kargo ile", "Servis", the cargo type names, the firm names HIZLI, YAVAŞ and TEK KARGO, and the warnings. The numbers 1, 2, 3, 10, 20, 7, 8 and 9 stay the same, and so do the column names ADI, SIRANO and UYARI with their types. The lookup by ctx.toInt(0) into firmalar also stays the same. I will check the Turkish characters are kept as they are.

The same pass covers the other test files: the popup menu expectations, the customer column helper and the button tables, the LocalTable fill helper, and the kEchoTypes array in the fuzz helpers. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter again gives no further changes.